Our GoogleTest suites that run Qt code, among them the X11 hot-key tests and several window, notice and media tests, wait for asynchronous results with Qt Test's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through Qt Test rather than GoogleTest, so a wait that runs out probably is not recorded as a test failure. A broken test could then look green. Every such wait should keep its current time limit: five seconds where none was given, and the explicit limit where one was. When the limit runs out, the test should fail in GoogleTest with a readable message.

Today these tests poll conditions with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. That covers clipboard ownership, the store's item count after a ctrl+alt+v press, an xclip-owned selection becoming visible, and the summon key taking its grab once the rival connection closes. The macros spin the event loop, and that part is right. When they run out, though, they fall through to QVERIFY or QCOMPARE, which record the failure in Qt Test's own result bookkeeping. Inside a TEST_F there is no QTest run collecting that, so the failure probably goes to a log line at most, the macro returns, and GoogleTest counts the test as passed. That is the real problem. A timeout in these tests is exactly the failure we care about, and it is the one most likely to be lost.

I'm replacing every one of these with GoogleTest-native waits from common/Eventually.h. ASSERT_EVENTUALLY takes a condition and ASSERT_EVENTUALLY_EQ takes a value and an expected value, and both take a timeout in milliseconds. They need to keep pumping Qt events between checks the way QTRY does. Otherwise clipboard ownership, the hot-key delivery and the store updates would never arrive. On expiry they should raise a fatal GoogleTest failure that shows the expression and, for the EQ form, both values. I'm using the fatal form on purpose. Later lines such as store->items().first() or store->failureNotice()->title rely on the waited-for state, so carrying on after a missed wait would only add noise or a crash.

To keep timing behaviour unchanged, I'm passing 5000 wherever the old call used QTRY's default of five seconds. Calls that already named a timeout keep theirs: the 3000 for the summon key and the 30000 for the megabytes-of-text capture here, and the 2000 and 10000 waits in the other test files. I won't tighten or loosen anything in the same pass.

A few edge cases need care. The summon-key wait is the comma expression (summonKey.start(), summonKey.hasStarted()). It has to stay wrapped in its own parentheses so the preprocessor sees one argument. The helper must also evaluate it fresh on every poll, because calling start() again is the point: the server frees the closed client's grabs whenever it gets to them. The long xclip condition spans lines and mixes && with pointer checks. It should also go in as one argument and be re-evaluated whole each time. setClipboard is a static helper returning void, and a fatal assertion inside it only returns from the helper. The old QTRY_VERIFY behaved the same way, and the test's following EVENTUALLY checks on the store will still fail if the clipboard was never owned, so I'm leaving that as it is. Each file that switches needs the include for common/Eventually.h. Besides this one, that means the window, main-window and media-section test files that use the same pattern.

The EQ form compares size() results against int literals. It compares QPoint values and a QWidget pointer against nullptr in the other files. So the helper's comparison should work like GoogleTest's EQ and accept mixed but comparable types, without forcing a cast at every call site.

To check this, the existing X11 tests under xvfb-run should still pass unchanged. The behaviour to pin down is the failing path. A condition that never becomes true, waited on with a short timeout, must fail the GoogleTest case, must not be reported as a pass, and must print the expression. A condition that turns true only after some queued events have been processed must succeed before the timeout, which shows the event loop is being pumped.